When a host starts downloading a sent print job, this side answers with command 103, either "print" 1 or withdrawn with "print" 0. Today the "print" answer to a repeated start is sent only while the job's own login is signed in, and otherwise it is dropped. The withdrawal for a job that was given up is also sent only under its login. A withdrawal for a job that is given up or unknown, when the start arrives, goes straight out under whichever login is signed in.

So if another login is signed in when the start arrives, the job's answer can be lost and the host is left waiting for a word that never comes. An answer for one login can also go out under another. The same loss happens when a run ends after the download started: on restart, the host never hears "print" again.

Each answer should go under the job's own login. If that login is not signed in, the answer should wait until it next signs in, for as long as the host keeps the job. A job resumed after a restart whose download had already started should be told to print again.

At present the start answer goes out in three places, each with its own rule. WithdrawAtHost emits StartAnswerText(uuid, false) only if SignedInAs(account), and drops it otherwise. HandleDownloadStarted emits the "print" answer for a repeated start under the same check, and drops it otherwise. For a start naming a job that is unknown or gaveUp, it emits the withdrawal to `from` with no login check at all. So an answer due while another login is signed in is either lost or sent under the wrong identity. A host that is holding the job for its day then waits for nothing. The header already promises that a job whose user was told it failed never prints, and that each job's traffic goes under its own login. These answers are the gap in that promise.

I will route every 103 answer through one function, AnswerStartAtHost(uuid, host, account, print). It sends the answer now if the job's login is signed in. Otherwise it keeps the answer for that login's next sign-in. I will not add a per-site flag to queue answers. The data driver already has AwayLoginResults for notices (m_keptNotices), with per-login caps, a lifetime, a test clock and a lifetime knob. A second instance, m_keptAnswers, capped at MAX_SENT_JOBS per login and host for SENT_JOB_LIFETIME_MS, fits directly. The race that matters is a login signing in between the check and the keep. To close it, the signed-in check runs inside KeepUnless under the kept answers' lock, which ResumeLoginResults also takes once the login is signed in. An answer is then either taken by that sign-in or sent now, never stranded. ResumeLoginResults drains m_keptAnswers for the account and emits each answer to its peer. ForgetSentJobs clears it. Init and SetClockForTests pass the knobs and clock to it as they already do for the notices.

There are edge cases. A withdrawal for a job that was given up uses the job's stored account. A withdrawal for a job this side knows nothing of has no account, so it goes under an empty one, which the comment reads as under whichever login is signed in. I capture that account before unlocking m_sentLock. A host that ended the job in the meantime should ignore a late answer, and peers already take a repeated command as one. In ResumeJournaledJobs, a journaled sent job that is not spoilt, not waiting, and has an empty fileReady had its download started. The earlier run's word may have died with that run, so I say "print" again under its login. The chat class's offline keep for command 103 should match RESULT_KEEP_MS, and that is worth a look. Its header now documents this.

The header comments need updating to match: the intake description, the resume description, HandleDownloadStarted's contract, and WithdrawAtHost, which now defers to the new function.

Tests should pin down five things. A repeated start while another login is signed in sends nothing, then sends "print" 1 under the job's host at its login's sign-in. A withdrawal for a given-up job behaves the same way. A kept answer expires after the lifetime, driven by the test clock. ForgetSentJobs drops kept answers. A resumed journaled job whose download had started emits "print" 1 once its login is signed in.